Several lines in the test sources run past the project's column limit. One is the long CreateFileW call in the Windows temp-file helper, and there are long commands and expressions in the interop tests. They should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

The TempFile constructor builds a path in the temp folder and opens it with CreateFileW, passing GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. All of that sits on one line that overruns the column limit. The interop tests have the same issue in Save, Run, the PPM header string, the tiffcp case table and the loop that fills the sixteen-colour pixmap. Nothing is broken. This is layout only, probably what a formatter like clang-format would produce.

I break the CreateFileW call after CREATE_ALWAYS and align the rest of the arguments under the opening parenthesis. I don't rename anything or pull out helpers, because that would hide a formatting fix inside a refactor. The arguments and their order have to stay the same, since the file is still created with the same flags. No new test is needed. The existing tests just have to compile and pass unchanged.